When a user clicks a control that is not a tab stop, such as a radio button that is not the first in its group, and then presses Tab or Shift+Tab, the focus does not go on from that control's place in the tab order. It should. Tab from a clicked non-stop should move to the next real stop after it, skipping any other non-stops. Shift+Tab should move to the previous stop. Keyboard users who mix clicking and tabbing expect this, as in the original toolkit.

Today TForm::ReadDescription builds the canvas focus chain only from TWinControls that have a widget and TabStop set, sorted by TabOrder. A control without TabStop is not in the chain at all. Once a click focuses it, GTK has no position for it in the chain, so Tab does not continue from the clicked control's TabOrder slot. The fix I want keeps every control with a widget in the chain, so the order stays complete, and makes the non-stops refuse any focus move that tries to land on them.

A refusal needs more than a "focus" handler that returns false. A false return lets the toolkit's own "focus" handling run after ours, and that would just take the focus anyway. So I am replacing the bool with a three-way toolkit::FocusMove: kToolkit, kTaken, or kRefused. For kRefused, FocusTrampoline stops the emission with g_signal_stop_emission_by_name and returns false, so the move passes over the widget. The existing radio handler TakeTabFocus has to move to the new return type. Its former false becomes kToolkit and its true becomes kTaken, and it behaves the same as before. For every non-stop, ReadDescription attaches an OnFocus handler that returns kRefused for every direction.

The keyboard test gains a "from" column. The existing cases still start at B1, which the program focuses. Two new cases click R2, which is not a stop and sits at TabOrder 3, with R1 selected. Forward, the test expects M1, C1, B1. That passes R3, which is at 4 and is not a stop either. Backward, it expects R1, U1, B1. The test's ASSERT_EQ now checks that the focus starts on c.from. This pins down that the starting position comes from the clicked control.